The status document is built many times a second while the job mutex is held. Writing the log into it still means walking every stored line and adding commas, one copy per line. The log should go into the document in a single copy. The JSON produced must stay exactly the same, including after the line cap starts dropping the oldest lines.

Right now LogLines keeps a second deque of per-line JSON strings beside lines_, plus a byte counter. appendJson loops over that deque and puts commas between the entries, so each status document does an append for every line and every comma, up to the cap. I'd rather keep all the escaped text in one std::string, with every line's JSON preceded by a comma. Then json() can hand back a string_view that starts one past start_, which skips the leading comma. A deque of per-line sizes lets pop_front move start_ forward without any scanning.

I won't erase from the front on every pop, since that would shift the whole buffer each time. Instead I compact only once start_ is more than half of json_, which keeps the cost amortized. Edge cases: an empty log has to return an empty view, and an empty line still needs its quotes and comma. The view becomes invalid after any push or pop, which is fine because statusDocument uses it under mu. jsonSize() goes away, and callers should use json().size(). A test should check the document against freshly escaped lines after every add, going well past the cap, with awkward characters mixed in.